The validate command's CSV output is written carelessly today. It is opened in place with truncation, so a CSV path that names the gauge list or one of the data files destroys that input. A path that names something other than a plain file is written straight through it. A failure partway through leaves a half-written file behind. The CSV path should be refused before anything is read if it would replace an input or stand where a file cannot be replaced. When accepted, it should appear whole or not at all. Any failure should still be reported against the printed table.

At present, validate_group builds the run request, reads the tables, prints the table to line.out, and then opens c.csv with a std::ofstream in truncate mode. It writes the rows and checks the stream after close. Nothing compares c.csv with the gauge list or the data files the request names, so a mistyped path can overwrite an input. The path is opened at its name, so a partial write leaves a truncated file, and whatever stands at that name is written through. The only error text is a generic "cannot be written".

The other commands are moving to a shared OutputPlan that takes the run's inputs and the declared outputs and returns a fault string. They are also moving to OutputFile, which writes under a temporary name and renames into place. I use both here rather than add a local same_file check, so that validate refuses with the same wording as import, run and batch. I build the plan from add_run_inputs(request, "") and writes(c.csv, ...), and check it before read_given. On a fault I print it with "; nothing was validated." and return 1. I expect fault() to come back empty when c.csv is empty, but that still needs a check in the plan's code. For the write itself, create_temporary, close and put_in_place all throw RunStop on failure. I catch that, call discard() so no temporary file is left behind, and reuse the stop's message. Its text ends with "; the run stops here.", which is wrong for this command, so I strip that suffix and append that the table above is the validation's only output. The fstream include then goes.

Tests should cover several cases. A --csv naming the gauge list or a data file must be refused with nothing printed and the file untouched. A path that is a directory must be refused. A successful run should leave no temporary file next to the CSV.